Picking against a terrain is unreliable. A ray should hit the height field's actual surface, pass through hidden tiles as open holes, and then go on to the vegetation's instances. The terrain's local bounding box must span the whole grid and its full height range, and stay correct when the tile spacing changes, so that picks are not culled early.

Today TTerrain::RayCast hands the query to the generic TBody::RayCast and then, unless a first-hit query already hit, walks the vegetation quadtree. It spots a closest-hit result by checking whether query.end moved. The generic path probably does not know about hidden tiles, so a ray over a hole can stop on ground that is not there. This is the same rule that SolidAt already applies to sweeps. The body's local box is also not refit from the grid's layout. After a SetMetersPerTile the extent can go stale. SetMetersPerTile calls UpdateSectorAABBs and then SetNewtonBodyMatrix, which likely redoes the sector fit anyway.

My plan has three parts. First, override UpdateLocalAABB so the box covers the whole grid and the full height range, and call it at the end of Layout so every relayout refreshes it. SetMetersPerTile can then drop its separate UpdateSectorAABBs call, since SetNewtonBodyMatrix refits the sector boxes; I need to confirm that it really does. Second, move the height field part of the pick into a private PickSurface that leaves holes open. RayCast then becomes surface first, then vegetation. Third, declaring the override hides TBody's other RayCast overloads, so I add "using TBody::RayCast".

Tests should cover these cases:
- a ray through a hidden tile misses the terrain, or hits the vegetation behind it;
- a ray grazing a peak or the grid edge is not culled;
- after SetMetersPerTile the box matches the new size;
- a first-hit query still stops at the surface hit.